Tests that drive text entry cannot type into a UISearchBar. Handing the bar to UITextEntryDriver (typeText, insertText, pressReturn and the rest) does nothing, because the bar itself takes no keys. Callers should be able to pass the search bar and have it behave as its search field.

Every UITextEntryDriver entry point but pressClearButton takes the view it is given and casts it to UIKeyInput through keyInputOf. A UISearchBar is not a key input; its searchField() is. So passing a bar makes each function return false or 0, and tests have to reach in for the field themselves. I want the bar to stand for its field. The cleanest way is one small helper in the anonymous namespace that maps a UISearchBar to searchField() and leaves every other view as it is. Each public function that takes a view, except the deleteBackward overload that takes a count, calls it first. I am not teaching keyInputOf about bars, because focus and becomeFirstResponder must also act on the field, not on the bar.

pressClearButton also casts to UITextField, so resolving to the field is right there too. The header comment gets a sentence saying a search bar stands for its field. Tests should type into a bar and check the field's text and delegate calls. They should also check that return and the clear button on a bar reach the field.